Every benchmark program carries its own copy of the same small timing helpers: one that times a piece of work in seconds and one that takes the median of the rounds. The copies differ slightly and have to be fixed in several places whenever one changes. The benchmarks should share one definition of these helpers so they all measure and report time the same way.

In the nkf-versus-iconv benchmark, Seconds takes a steady_clock duration and turns it into double seconds, and Median sorts a copy of the vector and returns the element at size/2. The other benchmarks define Seconds as a wrapper that runs a callable and times it, one as a template over any callable, two of them next to their own Median. I plan to pull the callable form and Median into a shared Timing.h that each benchmark includes, and to delete the local copies. Median keeps picking the upper middle of an even-sized list, so the reported figures keep their meaning.

This file doesn't fit the callable form. runNkf and runIconv take t0 and t1 around only the conversion call. The work before and after it, such as setting sizes and reading written or the remaining length, stays outside the measured span, and wrapping the whole lambda would count that work too. I also don't want a second Seconds overload taking a duration sitting beside the shared one. So here I compute duration<double>(t1 - t0).count() inline and use only the shared Median. The header's helpers must be inline or file-local so any two benchmarks can link together. I still need to check that each file's includes (functional, algorithm, vector) still resolve once the local helpers are gone. A check should confirm that every benchmark builds and that the medians come from the same spans as before.